When the stored player "Count" is above 100, which an older roster that kept growing can leave behind, the roster loads as empty. The next new player then overwrites player 1's name. Such a roster should load its first 100 players, so no name is lost.

Today Load_Players reads "Count" with ReadWholeNumber bounded to 0..kMaxPlayers, so any value out of range falls back to 0, and "101" is treated the same as "abc". An older roster that kept growing past 100 still has all 100 distinct keys stored. Reading it as empty hides every name. Worse, the next addPlayer reuses PlayerKey(1) and writes over player 1. The problem is that a count that is too high is being treated as damage when it is really just more than we keep.

So I parse the raw string with ParseWholeNumber over a wide range, 0..999999999, and clamp the result with std::min to kMaxPlayers. Non-numbers, negatives and "2.0" still give 0. I keep the strict reader for Last_Player.

The header comment needs updating. "101" and "70000" move out of the damaged-count test into a new test. That test fills 100 keys and sets Last_Player to 100. It should check that 100 players load, that the names are right, that the current player is 100, that addPlayer refuses a newcomer, and that nothing is written.